Chat lines today are described in presentation terms: each service sets CSS classes such as "user_nick", "reply-context" or "announcement-green", hex colours such as "#888", ready-made titles, and a "bold" style on the pieces it sends. How a line looks is scattered across every service, and the presenter has to guess intent back from class strings. Pieces should instead say what they are: a nick, a badge, an emote, a reply, a framed message. The presenter then turns that into markup in one place. The chat page tests must describe lines the same way while still checking the rendered result.

The chat tests build their lines the way the services used to. A nick is a text part with a colour, a msg_id of "twitch-1" and a classes list of "user_nick" and "first-message". A badge is an image from "qrc:/images/Twitch.badge.png" with the class "badge". A reply context is a text of "↪ Parent: hi " in "#888" with "reply-context". An announcement label carries "announcement" and "announcement-green". The model behind these parts is changing. A part now has a Kind, a Tone for where its colour comes from, a Manner instead of a style string, and frame flags with a frameColor. The presenter derives the classes itself, in imageClasses and frameClasses. The classes and the string styles the tests set are no longer what the presenter reads, so the tests have to speak the new vocabulary.

Repeating the struct assembly in every test would be noisy. A nick now needs a service, an id and possibly a login, and the Twitch code builds that through an Author. So I put small builders into a shared fake header, fakes/lineparts.h. lineparts::nick takes a name, colour, service, id and an optional login. lineparts::badge takes a service name, and lineparts::framed takes a text, a frame flag and an optional frame colour. These helpers are test fixtures, not production code. They keep each test readable and give one place to change if the model moves again.

In hostileInputIsOnlyShown, the hostile strings have to stay where an attacker would put them. The nick text keeps its img/onerror markup and gets the "twitch" service and id "1". The emote becomes MessagePart::emote with the hostile URL and the hostile title. Since images now take their classes from the part's kind rather than a caller's list, the emote passes an empty source. The test still checks that window.pwned stays 0 and that nothing from the evil host loads. The badge moves to lineparts::badge("Twitch").

The style test now builds the reply context as a ReplyContext part with name "Parent" and text "hi". The presenter draws the arrow, colon and muted colour, so the test no longer spells them out. The nick gets the FirstMessage frame and the login "newbie". The announcement is framed with Announcement and the colour "green". The computed-style assertions stay as they are, because the rendered classes should come out the same. That makes this test the check that frameClasses and the reply rendering reproduce the old look.

The layout test with the 440×300 page keeps its ids such as "twitch-4". The local nick lambda splits the id at the first dash into service and number, so strikeMessage('twitch-4') must still find the line. That depends on the presenter rebuilding the "service-id" mark from the Author, and the test pins it down. "bold" becomes Manner::Emphatic. The highlighted and addressed runs use framed with Highlighted and Addressed. The alert's author text becomes textPart with Tone::Author, the colour and Emphatic. The emote Kappa is built with MessagePart::emote.

Edge cases I want covered: an author colour left empty under Tone::Author, which Twitch now passes through unchanged since kDefaultColor is gone. Also a shared-channel SourceMark, and overlay emotes getting "with-offset". Those belong in the presenter's own tests, and it is worth checking whether they exist. Here the point is that hostile input is still only shown, the frames render with their old classes and styles, and strike-by-id still works with the rebuilt ids.